The dialogs used to import and export the two groups' text files do not behave as one consistent, Chinese-language part of the window. The choose-file dialogs should always be the same non-native dialogs on every system, with a Chinese title ("打开" or "另存为") and Chinese buttons such as "取消". They should open in the program's folder with an empty name, filter to *.txt and belong to the window. Refusal and "file already exists" messages should be message boxes owned by the window, and the default answer should never be to replace a file.

GroupFiles already lets me swap its dialogs. There is a Dialogs bundle with choosePathToOpen and choosePathToSave callbacks that receive the owning QWidget, a StandardDialogs() factory, and SetDialogs on the files object. The existing tests replace the choosers with fakes that return a preset path in `choice`, so nothing yet checks what the real dialogs look like or how they behave. LastPath records the last path used, which gives me a way to see that cancelling changes nothing.

I want one look everywhere. Native file dialogs vary by platform, ignore the program's language, and cannot be inspected from a test. So the standard choosers should build a QFileDialog with DontUseNativeDialog, parented to the window. Its title should be "打开" or "另存为", its start directory the application directory, its file name empty and its name filters only "*.txt". Its buttons need Chinese text too. A Qt translation may not be installed, so I probably have to set the labels myself rather than rely on loading one. The messages go through QMessageBox, parented to the same window, so that they stay modal over it and centred on it.

The save dialog needs care. The export appends ".txt" when it is missing, so the name the user types may not be the file that actually gets written. If QFileDialog asked about overwriting, it would ask about the wrong name, and the export would then ask again. The dialog should set DontConfirmOverwrite, and the export should ask its own "已存在" question after the extension is settled. That question must not default to replacing. Pressing Enter has to keep the old file.

For tests, a modal dialog blocks. I queue a zero-delay QTimer before calling ImportGroup1 or ExportGroup2. Once the event loop runs inside the dialog, the timer fires, grabs QApplication::activeModalWidget and casts it to QFileDialog. It records the title, directory, the text of the "fileNameEdit" line edit, the filters, the texts of the button box, the parent and the options, and then rejects. ASSERT_NE inside the lambda only returns from the lambda. That is acceptable, because the later EXPECTs on empty fields will still fail loudly if no dialog shows up. After both rejects, LastPath should still be empty.

A second test keeps StandardDialogs for the messages but swaps in fake choosers that return `choice`, so only the message boxes appear. Importing "data.csv" should be refused with a box owned by the window whose text contains "第一组数据未改变". Writing "old.txt" with the text "kept" and exporting group one to it should bring up a box mentioning "已存在". The helper clicks the default button, or accepts when there is none, which is what pressing Enter does. Afterwards the file must still read "kept", which pins down that replacing is not the default.

The test file needs new includes: QDialogButtonBox, QFileDialog, QLineEdit, QMessageBox, QPushButton and QTimer. The implementation of StandardDialogs and the export's replace question have to match these expectations. Any existing message calls with a null parent, or with a default of Yes, probably need a look as well.